The drop shadow's look is fixed when the program is built: how soft it is, how dark it is and how far it falls below the picture cannot be changed while it runs. I want all three adjustable at runtime, in points, with out-of-range or NaN input pulled back into sensible limits. A wider blur should still give a smooth edge and still compute quickly. It should not turn blocky or fall back to a slow path. Callers that never change anything should get the same default shadow as now.

Right now DropShadow reads four compile-time constants. `opacity` scales the alpha sums in reduceAlpha. `offsetPoints` shifts the sampling position in verticalRow. `maskCellPoints` sets `_cellPixels` in resize. `boxRadius` sets the mask's zero border, the offsets in both maskRow overloads, and the loop width inside the file-local boxPass. The blur's reach is the cell size times the radius times `boxPasses`, so the blur amount is baked into two of those constants.

Opacity and offset are easy. They become members with setters that clamp the value, and reduceAlpha and verticalRow read the members. I'll route the clamping through one small helper written as `value > lowest ? min(value, highest) : lowest`. A NaN fails the first comparison, so it lands on the lower bound rather than getting into the arithmetic. Opacity clamps to [0, 1]. Offset clamps to zero up to a maximum constant.

The blur needs more thought. One option keeps the radius fixed and only scales the cell size. That is simple, but a large blur then means coarse cells and a visibly stepped edge. The other option varies the radius as a runtime argument to boxPass. But the comment there says plain neighbour sums vectorise where running sums don't, and that only holds when the inner loop has a fixed trip count. So I'll make boxPass a template on the radius and build a small table of instantiations for radii 1 to 4, indexed by radius minus one. blur() looks up its pass once, before the loop. setBlurRadius aims for cells of about four points: the radius is the blur divided by `boxPasses` times that cell size, rounded and clamped to [1, maxBoxRadius]. The cell size then follows exactly from the clamped radius, so the reach matches the requested blur.

The accumulator type has to change. The current code sums into a uint16_t, and the new comment keeps that only for radius 2 or less: five values of at most `maskScale` fit in 16 bits, and 16-bit lanes vectorise twice as wide. For radius 3 and 4 seven or nine values may not fit, so those use uint32_t through std::conditional_t. The reciprocal depends on the radius too, and it already derives from it as a constexpr.

Changing the radius or cell size changes the mask's layout: its stride, its border and the cell count. So setBlurRadius clears `_pictureSize` when either differs, which presumably makes the next update call resize instead of reusing buffers sized for the old border. If neither changed, it returns early and keeps the layout. The constructor calls setBlurRadius with the default so the radius and cell members start out consistent. The header still needs the new members `_opacity`, `_offsetPoints`, `_blurPoints`, `_boxRadius` and `_cellPoints`. It also needs the limit constants, `maxBoxRadius` at 4 to match the table, and the setter declarations. The old constants go away, and any other users of them need a look.

For tests, I want NaN and out-of-range inputs to land on the bounds for all three setters. A tiny blur should pick radius 1, and a huge blur should stop at the maximum radius. Changing the blur between updates must produce a correctly sized mask with no stale border. At radius 3 and 4, a fully opaque picture should give a blurred interior at full shadow strength with no wraparound. The default shadow should also render the same as before, provided the default blur reproduces the old radius and cell size, which I should check against the old constants.